When wdb2vcd is given `-o /dev/null`, `-o /dev/full` or a named pipe, it writes to a temporary file next to the target and then renames that file over it. That replaces the device or FIFO with a regular file, which breaks it for every other program on the machine. A viewer reading from a FIFO also never receives the export. Outputs that exist and are not regular files should be written in place. Any error they raise, such as "no space left on device", should be reported as a write error on that path.

Today AtomicFile always creates a temporary file with mkostemp beside the target, named path plus a random suffix. On close it renames the temporary over the path, and the destructor unlinks the temporary if the write was not finished. That is the right behaviour for a regular file, because FILE never holds half an output. For a character device or a FIFO it is harmful. The rename replaces /dev/null or the pipe with a plain file. The bytes go nowhere useful, and a reader waiting on the FIFO gets nothing.

In Open I will stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and retry on EINTR, and I mark the object as direct_. A failed open keeps the existing "create" error wording and sets fd_ to -2. In direct mode the close step skips the rename. The destructor must also never unlink anything, because there is no temporary file and tmp_ would still hold the unfilled "path.XXXXXX" template name. I leave directories on the old path so they still fail the way they do now. An error from the write or the close on /dev/full then comes back through the existing "write {path}:" message. I considered checking S_ISCHR or S_ISFIFO one by one, but "not regular and not directory" also covers sockets and anything else.

The test creates a FIFO and opens its read end with O_NONBLOCK before running, so the writer's open does not block. The demo export fits in the pipe buffer. The test checks that the bytes read match stdout, that the FIFO is still a FIFO, and that no temporary file is left in the directory. For /dev/full it checks exit status 1, the exact message "wdb2vcd: write /dev/full: no space left on device", and that /dev/full is still a character device.